Two test helpers live privately inside a single test file. One builds a tag body from a bitstream writer callback, the other builds a RECT record from four edges. Other tests that need to build tag bodies or rectangles cannot reach them. They should be shared test-support helpers that any test can call.

One test file defines Body, which runs a callback on a fresh CBitstream and copies out the Written bytes. It also defines Rect, which fills a RectRecord's m_nXMin, m_nXMax, m_nYMin and m_nYMax. Both sit alongside helpers like Tag and Movie, which already live in the testing_support module, but these two are file-local. Copying them into each new test would let the copies drift apart. So I move their definitions into the support source next to Tag and declare them in the support header. The header then needs the functional, bitstream and basic-records includes.

The old test file drops its local copies and its functional include, since it already uses testing_support. The bodies stay exactly as they are, so its behaviour should not change. One thing still needs a look: whether any other test defines its own Body or Rect, which would clash with or shadow the shared ones. No new test is needed. The existing callers already exercise both helpers.